Each window-shot helper program writes its "what I drew" items file with its own hand-copied code, and the copies have drifted: one leaves a blank text column where the others fall back to the item's id. They should produce the same format.

Right now `report` in this program opens `items_file_ + ".tmp"` and writes one tab-separated line per entry in `ctx.item_log().items()`: the kind name, `item.text`, then the rect's min x, min y, max x and max y. It closes the stream and renames the temp file over `items_file_`. The other two helpers do the same loop, but they write to a ".part" file. They also print `r.id_source` when `r.text` is empty. So for an unlabelled item this program leaves the text column blank while the others name it. Whatever reads these files gets different results depending on which program wrote them.

Patching this one loop to add the fallback would only shrink the drift until the next edit. Instead I'll put the collecting and the file writing in one shared piece that all three `report` methods call. Then `<fstream>` is no longer needed here. I still have to settle the shared text rule (probably the id fallback) and keep the write-to-temp-then-rename behaviour so a reader never sees a half-written file. The code that parses these files needs a look for any reliance on the blank column. A test should cover an item with empty text but a non-empty id, check the exact tab-separated line with its four coordinates, and confirm that only the final file remains after writing.